September is drawn orange, which is not its colour in the month palette users expect. Its own colour is a near white. September's bar, pie slice and legend square should use that near white and still stand out clearly on the white chart.

Today the kMesi table gives Settembre 0xFFFFA500. The comment explains why: a near-white fill once made September's bar and legend square vanish on the white background, so the colour itself was changed. That fixed visibility by giving up the month's real colour. The chart already gives each series an outline: the pie test checks visibile() on each slice's colour together with its borderColor(). So I can return September to 0xFFF0FBFF and let GraficoIncassi::Contorno, its darker outline, carry the contrast. The fill no longer has to.

The one code change is the Settembre entry in kMesi, plus a comment saying the outline is what makes it show. In the tests, MonthSumsRoundedToTheEuro must expect 0xFFF0FBFF at index 8. The check that September's own fill has a contrast of at least 1.5 against white no longer fits. In its place the tests should pin down three things: the pie slice at index 8 really has the near-white fill, and not some substitute; Contorno of that colour reaches a contrast of at least 3 against white; and the existing per-slice visibility loop still passes.